The live count shows raw, key-like text instead of a readable name. Its bar button is announced as "LiveCount" and its View menu entry reads "&Live_Count", while the other frames have proper captions. Both should read "Live count".

The main window tests also break whenever the bar gains a frame. They assume Settings is the first bar item and About the second. Once the live count and other frames join the bar, that no longer holds, and the tests click the wrong button or check the wrong mark. They should find the Settings and About buttons by what they are, not by where they sit.

Today FramesFollowTheRegionAndTheBusySettings and ScreenshotAtDesignSize reach the bar by fixed positions. They use GetItem(0) as the Settings button, and ClickBarItem(..., 1) and GetItem(1) as About. TheBarMenusAndShortcutsComeFromTheTable already shows the full bar order: LiveCount, CountData, Users, Settings, Currencies, About. Settings is fourth there and About sixth. The fixed indices only work while the window is built with just those two frames. As soon as the live count, or any other frame, is registered ahead of them, index 0 is no longer Settings. The tests then fail for reasons unrelated to what they check.

The captions are a separate problem. The bar's accessible name for the live count is "LiveCount" and the View menu text is "&Live_Count". Both look like an identifier or an untranslated key rather than a label. I want both to read "Live count", in line with how the other items are named. The expected strings in the table test have to follow: "Live count" in the caption list and "&Live count" in the View menu. The other entries stay as they are: "&Count_Overview", the File, Edit and Help menus, and the Ctrl+1 to Ctrl+6 shortcuts in bar order. Where the readable text actually comes from, the frame table or the translation data, still needs a look. I probably change it there rather than in the window code.

For the tests, I add a small helper next to ClickBarItem. It walks GetItemCount() and returns the index of the item whose AccessibleName() equals a given name. I thought about hard-coding the new positions 3 and 5, but that just moves the same fragility, since every further frame would break it again. Looking items up by accessible name matches the user's view and survives reordering. The helper only needs to know "Settings" and "About", which are stable names.

If no item matches, the helper reports a non-fatal failure naming the missing item and returns 0. The test keeps running with an item that does exist rather than indexing out of range. The failure message still makes the cause plain. A fatal assertion cannot be used there because the helper returns a value. The match is exact, so the caption change to "Live count" cannot accidentally satisfy a lookup for another item. If two items shared a name, the first would win, but the bar gives none the same name.

The behaviour these tests pin down stays the same. Without a region, Settings comes first and is marked, and clicking About refuses with a beep and a message. With a region, clicking About shows TfraAbout and moves the mark to the About item. miPreferences brings Settings back and marks the Settings item. ScreenshotAtDesignSize does its refused About click the same way. The comparisons of ActiveItem() against GetItem(...) keep comparing item addresses, now taken from the looked-up index.

Alongside this, the live count's module name "UnitLiveCount" is currently defined privately in more than one place. It probably belongs in the shared live count header so log lines and assertions from the logic and the frame carry one name. That means renaming the frame's local Log helper so it does not clash. An include path moves from the Visual directory to DataView. Those are mechanical, and the tests here only need the caption strings and the name-based lookup.